Restoring the saved keybinding settings runs one "gsettings set" child after another. Each of those runs can take up to the whole timeout, so with many keybindings the restore can take a long time. That is a problem at exit and inside a signal handler, where the kiosk should end promptly. The kiosk should be able to run several helper children at once, with a bound on how many run together, and still report for each child whether it succeeded. The signal-handler path must keep allocating nothing and must use only async-signal-safe calls.

Today RunChildProcess starts one child found along PATH. It can collect the child's output and waits at most |timeout| for that output and for the child to end, killing the child if it is still running then. With a null |output> it allocates nothing and is async-signal-safe. The keybinding code has a helper, WriteBackGSettingsValue, that calls it once per saved row. The total time therefore grows with the number of rows. What I need is a batch form: run a span of jobs, start them in order, keep at most |max_running| running at once, and return when every job has ended. A plain struct per job carries the argv, an optional output string and a succeeded flag. The caller passes caller-owned storage, so the no-output path still allocates nothing.

The timeout has to change meaning. Today it is one bound for the whole call. In the batch, each child gets |timeout| counted from its own start, so a child queued behind others is not cut short. Waiting should block on child output, child exit or the next deadline, with no polling. I am capping concurrency at a constant, kMaxConcurrentChildren = 32, so that the tracking state can live in fixed arrays; callers clamp to it. RunChildProcess stays as the one-child case and probably becomes a wrapper over a single job.

On the caller's side, the gsettings code fills argument arrays, jobs and row indexes on the stack, then reports the failures afterward. How many writes run together depends on the backend. A keyfile backend rewrites one file per process, so parallel writes would lose each other's changes and have to go one at a time. The dconf service takes changes in sequence and can have many. Tests should cover: max_running of 1 keeps runs in order; per-child deadlines count from each child's start; success flags match the jobs; output is captured per job; a hung child is killed without holding up the others.